When the preferences file's path holds something other than a regular file, reading the preferences misbehaves. A FIFO left there makes the program hang at start-up, because opening it waits for a writer that never comes. A device or a folder at that path is not handled clearly either. The program should refuse such a thing without opening it. It should tell the user why, naming the path and what kind of thing is there. It should keep the settings in memory untouched, and it must not replace the thing at quit.

Today PreferencesFile::read takes only the settings and returns a ReadOutcome. Unreadable is documented as "the file could not be opened; nothing changed." The reader probably opens the path straight away. For a FIFO that open blocks until some writer appears, so start-up can hang for ever. I want read to look at what sits at the path before opening anything. If it is a FIFO, a device or a folder, read returns Unreadable without touching it. I also want an optional QString *why, defaulting to nullptr, that carries a reason naming the native path and the kind: "a FIFO", "a device", "a folder", and, for the socket case the app test expects, "a socket". App::ReadPrefs can then pass that reason into a dialog.

I check the type first instead of opening the file with O_NONBLOCK and inspecting it afterwards. Even a non-blocking open of a device can have side effects, and the test's comment promises that such a thing is never opened. A folder also needs a clear reason rather than a vague open error. The settings must keep their values, and the Unreadable outcome already keeps the quit from writing over the path, so a FIFO or device is never replaced.

The new test makes a real FIFO in the config folder and also tries /dev/null and the config folder itself. For each case it asserts Unreadable, a reason containing both the native path and the kind, and prefsLPM still at 60. The read runs in std::async with a 20-second wait. If it ever blocks, the test opens the FIFO for writing with O_NONBLOCK to free the stuck open, then fails. The test therefore reports the failure instead of hanging for ever.